When a document is opened and some of its bytes had to be read with a different encoding than the page declares, the user is told nothing. They should get one informational message about this, after the page is shown under its new file name, so they know the content may differ from the source.

Today FileManagerOpen loads the file into FDesigner, records the undo count and returns whether the document is ready. Nothing carries the designer's knowledge of decoding trouble back to the form. I plan to fetch the designer's note, via LoadNote, only when the document is ready, and keep it in a member, FOpenNote. Showing it inside FileManagerOpen would be too early. The status panel would still show the previous file, and a modal dialog there would interrupt the open.

FileManagerChangeFile runs once the file manager has switched names, so I show the dialog there. I clear the member with std::exchange so it appears exactly once. This needs the utility header, and I still need to check that the designer side exposes LoadNote. A test should pin down three things. A clean file shows no message. A file with misread bytes shows one information dialog after the name change. A later save or rename does not show it again.